On Linux the UDP upload server never sees datagrams that modules send to the subnet broadcast address. The server binds its socket to the one chosen adapter address, and a socket bound that way does not get subnet broadcasts. Modules can be set to upload by broadcast, so their records are lost without any sign. The server should accept datagrams sent either to its chosen address or to that subnet's broadcast. It should keep ignoring anything sent to the PC's other addresses.

Today the platform receive call uses recvfrom with MSG_TRUNC. It fills in the length, source address and port, and nothing else. Once the UDP socket has to bind to INADDR_ANY to get broadcasts, it also receives datagrams sent to every other local address. The server then needs each datagram's destination address to filter them. Binding a second socket to the broadcast address is one alternative. It would add another descriptor and another read path, and the rest of the server watches a single socket. Asking the kernel for IP_PKTINFO on that one socket and reading it on receive is simpler.

So I switch receive_datagram to recvmsg with a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)) and aligned for cmsghdr. I keep MSG_TRUNC so the full length is still reported. I walk the control messages and copy the in_pktinfo out with memcpy rather than casting CMSG_DATA, because its alignment is not guaranteed. The destination field is set to 0 first, so a socket without the option, or a message with no pktinfo, gives 0 and not stale data from an earlier Datagram. I add a small enable_destination_info wrapper around setsockopt, declared in the header. The server calls it after enable_broadcast and stores the local IP and the broadcast (ip | ~mask) for the comparison.

Tests should check that a datagram sent to 127.0.0.2 is dropped without a log line, and that a following datagram to the server's own address is still logged.